The 交班 (cash-up) window says nothing about orders that are put aside (挂单) and not yet paid. A cashier can close the shift with several tables still open and never be told. Those orders are not part of this 交班 and are only counted once they are brought back and paid, so the cashier should see them and must not pass over them by accident. The window should list the orders still put aside, with each one's name, when it was held and its amount, plus a count and total. Pressing confirm while any are open should ask first, and the default answer should be to go back.

Today openCashUp reads two things from the journal off the main thread, the orders since the last 交班 and the last 交班 itself. It packs them into a Since, and the CashUpWindow is built from the figures those give. The journal now keeps orders put aside in their own table and can hand them back through openOrders(). The cash-up path never asks for them, so the window is silent about them and confirm() goes straight from cashUp() to recording.

I'll read the open orders in the same background reading, right after the orders and the last 交班, and carry them in Since as a list. A failed read has to be treated like the other failures: set read to false, take the journal's error and return. Otherwise a window that can't see the open orders would look as if there were none, and that is exactly the silent pass this task is meant to stop. The window needs nothing new in its constructor's parameters. I'll add a public showOpenOrders() that openCashUp calls before exec(). That keeps the constructor's signature unchanged for the tests and other callers that build a CashUpWindow directly, and the tests can feed it a list themselves.

For the display I'll reuse journal::openOrdersText, which the takings window's summary also uses, so both windows word the count and total identically ("挂单中 … 张，合计 … 元（尚未结账，不计入营业额）", or "没有挂单" when there are none). Below that goes one line per order: singleLine of the name, heldAtText for the time (HH:mm today, with the date otherwise, and a dash if the time is invalid), and the amount through yuanText. A long list would stretch the dialog, so I cap it at six lines and add "…另有 N 张" for the rest. The label is plain text and word-wrapped, and it sits under the figures text in a new column so the form on the right keeps its place. The summary line also becomes the label's accessible name. The constructor calls showOpenOrders({}) so the label never starts empty.

The question belongs in confirm(), after cashUp() has validated the entered figures. Then a bad count still reports its error first and the cashier isn't asked twice. I'll use a QMessageBox with my own buttons, 仍要交班 and 取消. 取消 is both the default and the escape button, so an Enter or Esc out of habit goes back instead of recording. The message gives the count and the sum, and says the orders are left out of this 交班 and count toward the next one once they are paid. Only a click on the go button goes on to disable m_confirm and write. When the list is empty nothing is asked and the flow is as before.

I'm not changing the figures themselves. Open orders never reach cashUpFigures, because that works only from ended orders, so the amounts stay as they are. What's new is only what the window shows and the one question.

A test should put one paid order and two open ones into a journal. It should check that the cash-up figures still add up to the paid amount alone, and that the OpenOrders label starts with the same summary text the takings window shows. Then it should press confirm, find the OpenOrdersQuestion box, answer 取消, and check nothing was recorded. Finally it should confirm again, choose 仍要交班, and check that exactly one 交班 is recorded.